If a user edits a node's caption and leaves the edit pending (editor hidden, text modified), then erases that node and saves, a later commit of the caption writes into a node that has already been freed. Saving empties the undo history and releases erased nodes. A pending caption for an erased node should be discarded, and the tree and remaining captions should stay intact.

The caption editor is a single shared instance. It keeps a reference to the node it was opened on. Hiding it leaves a modified edit pending, and a later commitCaptionEditor probably writes the text back into that remembered node. Erasing the node moves it into the undo history, so for a while it is still alive. Saving clears the undo history and frees it, and after that the editor's target is dangling. So the fix belongs wherever nodes leave the document for good, or wherever the editor's target stops being valid. When a node is erased, or when its last owner releases it, the editor should forget a pending target that is that node or one of its descendants. It should not keep the pointer and re-check it at commit time, because there is nothing reliable left to check once the memory is gone. Dropping the target at erase time seems simplest, since an erase that is later undone restores a node the user has already moved away from. I still need to look at whether closeViewsOf or a similar leave-notification path is the right hook.

The test should open the editor on one of two children, make a modified edit, and hide the editor. Then it erases that child, saves to a temp path using the queued dialog answer, and commits. It should assert that one child remains, still captioned "b". Under the sanitizer build the real check is that nothing touches freed memory.